Cutting text to its first n characters is slow on emoji-heavy text. Emoji ZWJ sequences and runs of flag (regional indicator) characters never take the counted fast path, so each of them hands a segment to ICU's break iterator. On top of that, every emoji code point above U+FFFF has its break kind looked up afresh on every call. I want emoji sequences and flags handled without the iterator. The cut must still land on exactly the boundaries ICU's iterator would give, including for text that is not valid UTF-8.

Right now `prefixCharacters` walks code points from a boundary and tracks `oneCluster`. That flag holds only for a base followed by extenders (Extend, ZWJ, SpacingMark), or for CR LF. When the walk reaches a certain boundary and the segment is one cluster, it counts one character and cuts. In every other case it hands the segment to ICU. An emoji ZWJ sequence such as pictographic, ZWJ, pictographic fails `oneCluster` at the second pictograph, so it always goes to ICU. So does a run of regional indicators, since two of them never form a certain boundary between themselves. Separately, `kindOf` caches kinds only up to U+FFFF. Emoji and regional indicators sit in plane 1, so each one goes through `kindOfCodePoint` every time.

The cache is the cheap fix. I raise the bound to 0x20000 so the first two planes are cached. The atomic byte array doubles, which is still small, and the same relaxed-store race reasoning applies unchanged. While on the hot path, I notice `codePointAt` calls the exported `utf8SequenceLength`. I move its body into an inline `sequenceLength` in this file and make the exported function a thin wrapper. The internal loop then probably gets it inlined, and the behaviour outside stays identical.

For ZWJ sequences, I follow the grapheme rule that a pictograph, then any Extend, then ZWJ, does not break before another pictograph. I add two flags. `emojiChain` means the last code points were a pictograph followed by Extends. `emojiZwj` means a ZWJ came directly after such a chain. A pictograph now joins the cluster when `emojiZwj` is set, and ordinary extenders join as before. The order matters: `joins` has to be computed from the state before this code point, and the flags are updated afterwards. `emojiChain` may turn true on a pictograph that broke the cluster, but by then `oneCluster` is already false, so nothing is miscounted. A pictograph after a ZWJ that follows a non-emoji base still does not join, and that case correctly goes to ICU.

For flags, I could extend `oneCluster` to pairs, but a run of regional indicators is many clusters, so counting is more natural. Regional indicators pair from the start of their run. The walk starts at a boundary, and a certain boundary never falls between two regional indicators, so the run starts at `start`. When the walk ends at a certain boundary and every code point was regional, I count `(regionals + 1) / 2` clusters, capped at `n - count`. The cut is that many pairs of 4-byte code points, capped at `end - start` so an odd trailing indicator forms its own cluster. `regionals` increments on every code point, but it is only read when `allRegional` holds, so that is harmless. Invalid bytes come back from `codePointAt` as plain, so they break `allRegional` and fall back to the iterator, as before.

Other paths stay as they were. The CR LF handling is unchanged. An uncertain end still makes the iterator take the rest of the text, and a mixed segment still goes to ICU.

The tests should check every cut, for every n from zero to past the end, against ICU's full boundary list. The inputs should be exhaustive short combinations. They need regional indicators of odd and even run lengths, pictographs with and without VS16 or Extend before a ZWJ, a ZWJ at the start or end, Hangul jamo, Devanagari, a prepend character, and a stray continuation byte. The same combinations should also appear after a plain prefix, so runs start mid-text. The existing random test stays as well. Building one iterator per check would be slow at that volume, so the reference helper should reuse a single iterator. It must also detach that iterator's text before closing the UText.